The FTP window now checks, over the web, the address a file gets after a send or after a link is built. The test suites use made-up web addresses, so they would try to fetch them. Test runs must never reach beyond loopback. Every shared test window setup should start with that check turned off.

Today makeForms only builds the Forms object with a FakeTransfer factory. Nothing stops the new link check in frmftp from reaching for the invented addresses the suites type into the builders. That makes the runs depend on the network and slow, and they could fail in ways that have nothing to do with the code. Faking the checker in each suite would mean threading another factory through Forms. Turning it off per test would be easy to forget. I can instead write LinkCheck/Enabled as false into lumaport.ini in services.programFolder() before Forms is built, so every window created afterwards reads it. I still need to confirm that the settings are read from that folder. settingsFolder picks the program folder only when it is writable and not an installed copy, which is probably true for a test's scratch folder. The QSettings object is a temporary, so it is destroyed and flushed to disk before the Forms constructor runs.

One consequence: any test that exercises the link check itself has to turn it back on explicitly, against a loopback server. What should be pinned down is that the existing FTP builder and send tests pass with no outgoing lookups, and that the link-check label stays empty for them.